The database page's public interface carries accessors that exist only so tests and benchmarks can look inside it. These are csvLines, selectedRowList, analysedRowList, sortAscendingNextFlags and tableModel. Any caller in the application could use them and come to depend on the page's internal model and selection bookkeeping. The public surface should hold only what the application really needs, such as exportCsv, retranslate and the slots. Tests and benchmarks must still be able to inspect the model, the selected and analysed rows, the sort-direction flags and the CSV lines, with every existing check kept as it is.

Right now DatabaseFormWidget exposes several inline getters in its public section. selectedRowList returns selectedRows, analysedRowList returns analysedRows, sortAscendingNextFlags returns sortAscendingNext and tableModel returns model. csvLines is public as well, and its comment describes the header plus one line per selected row. exportCsv's comment, "Writes the same lines", only makes sense next to it. Nothing I can see in the application calls these accessors. Their only users are the page tests, the awkward-text test, the benchmark file and the main-window test that checks the CSV line count after opening a new file. So they are test hooks living in the class's public contract.

I see two ways to remove them from the public API. I could make the tests work only through the widgets, reading the QTableView's model and selection. That fails for sortAscendingNext and analysedRows, which have no widget form, and the TestTableModel-specific calls text, entry and rowsOfTests would need casts everywhere. The other way is to move the state behind private and grant one named friend. I'll declare a struct DatabaseFormWidgetProbe as a friend of the widget and put it in a test-side header, pageprobe.h. It will have static functions model, selectedRows, analysedRows, sortAscendingNext and csvLines, each taking the widget by reference. Keeping the friendship to one struct makes the coupling explicit and grep-able, rather than spreading friend declarations per test class. The probe header should probably live with the test support code so the application never includes it. I still need to check where the build picks it up for both the test targets and the benchmark target.

csvLines is also used inside the class, presumably by exportCsv or alongside csvLineSource. So it moves into the private section rather than being deleted, and its comment goes with it. exportCsv's comment then has to describe the lines itself, because "the same lines" would point at something no longer public. The member comments that used to sit on the getters belong on the fields themselves: selectedRows, analysedRows and sortAscendingNext. That way the meaning of each stays documented.

Every call site has to change. In each test file I'll add a `using Probe = DatabaseFormWidgetProbe;` alias and replace w.tableModel() with Probe::model(w), and the other getters the same way. Where the widget comes through a pointer, as with child<DatabaseFormWidget>(...) in the main-window test, the call needs a dereference. The benchmark file needs the same include and alias. A couple of long select(...) calls will reflow once the expression changes length, but that is formatting only.

The edge cases are semantic. The probe must return exactly what the old getters returned. For the lists that means copies of the private fields, in the same order, so that assertions like selectedRows equal to {5, 2} or analysedRows still hold. model must return the same TestTableModel pointer the table view uses. csvLines on an empty selection must still yield the header line only, which csvLinesOfTheSelection and the main-window check both rely on.

No new behaviour needs testing. The existing tests are the pin: if the whole suite and the benchmarks compile and pass unchanged, the probe mirrors the old accessors faithfully. I should also make sure no application source still calls the removed getters, because the compiler will flag any that do.